When a run hits a floating-point trap (invalid operation, division by zero or overflow), its files are not ended the way every other run ends them. The handler pushes the buffered output into the open descriptors and rewrites the log through a descriptor of its own, bypassing the run's normal handling of its files. A trapped run should leave its files exactly as any finished run does: the outputs appear with what they hold, and the log holds only the trap's line. Otherwise a trapped run can leave its files in a state that no other run ever leaves them in.

Today `FpeTrap` keeps four plain globals for the handler: the `UnitTable` from its constructor, the console connection, a log descriptor that `set_log` opens with `O_WRONLY`, and the previous signal action. On SIGFPE, `fpehand` builds the 128-character message and calls `set_error`. It then runs `emergency_flush_all` on the units and `emergency_flush` on the console, which only write each connection's pending buffer to its descriptor. Finally it truncates the log, seeks to the start, writes the line followed by CR LF, and closes the log. That flow is a separate way of ending the run's files, and it has drifted from the real one. A normal `Connection::close` now discards an output whose data failed to write and otherwise closes the file through the `File` object. The log is now opened and locked with an "unfinished" record by the run's file set. Flushing bytes into descriptors and hand-truncating the log skips all of that. Outputs probably do not "appear" the way a clean close makes them appear, and the log goes around whatever locking the run set up.

I want the handler to hand the work to the same run-file object the driver uses. A `RunFiles` pointer replaces the units and the log descriptor. `set_run(files)` replaces `set_log(path)`, and the constructor takes only the console. The handler calls `g_files->emergency_finish(line, sizeof line)` with the line already ending in CR LF, then `g_console->emergency_close()`. I prefer this to teaching the trap about run files itself: ending the files in one place means the trap cannot drift again. `emergency_finish` must stay async-signal-safe and work on fixed buffers, like the rest of the handler. I still need to check that it is.

Before the log is open, `g_files` is null, so the handler touches only the console, prints its trap line and exits. The constructor and destructor both reset `g_files` to null, so a trap after the object is gone cannot reach a dead run. The order in the handler stays the same: the message is formed and `set_error` runs before the files are ended.

Beyond this file, the header comment and declarations change. The code that builds `FpeTrap` and called `set_log` must now pass only the console, and call `set_run` once `open_log` succeeds. `Connection` needs `emergency_close` and `UnitTable` needs `emergency_close_all`. The driver work and `RunFiles` itself also need a look. Tests should cover four cases. A trap mid-run leaves every output present with the content written so far. The log holds exactly the one unindented 128-character line. A trap before the log opens still prints the console line and exits with status 0. A trapped run's files match those of a run stopped any other way.